The data grids offer no way to get their contents out. A user who wants a table in a spreadsheet has to copy cells by hand, and even then sees only the rows that have been fetched so far. Every grid should have a context-menu entry that saves the whole table to a CSV file. The file should hold every row, the visible columns in the order shown, column titles first, and values as the cells display them. A write failure must be reported to the user. Grids that already have their own context menu should keep those entries.

Today `SetPopupMenu` only stores the menu pointer, and a grid without one has no context menu at all. I want the CSV entry to appear on every grid, so the grid creates one `QAction` in its constructor and installs an empty `QMenu` of its own by default. When a form hands over its own menu, `SetPopupMenu` removes the action from the old menu and appends it to the new one. A separator goes first only if the new menu already has entries. A null menu simply leaves the grid without one. Owning a single action and moving it between menus avoids building duplicate actions on every call. Forms like the users form, which set `PopupMenu1` or the new rights menus, get the entry for free after their own items.

The text-building goes in `CsvText`, separate from the dialog, so it can be tested without a file chooser. It first fetches everything: it loops `fetchMore` while `canFetchMore` holds, inside `Guarded` so a lost connection is reported the usual way rather than thrown out of an event handler. Then it takes `VisibleColumnsInOrder`, so hidden and reordered columns match the screen. The titles come from the model's header data, and each cell comes from `CellText(row, c, true)`, the formatted text. Quoting and line endings belong in the shared `Csv::Line`, which is probably also used by the command-line code, so I don't duplicate escaping here.

`SaveCsv` uses a non-native `QFileDialog` with an object name, so tests can find and drive it. It defaults the suffix to csv and preselects `m_csvName`, or a generic name when none is set. Forms can call `SetCsvFileName` to suggest something meaningful. Writing goes through `Csv::Save` with an error string. On failure the message names the path and goes through `m_prompts` when set, otherwise through a critical box. The function returns false if cancelled or not written.

Tests should pin down several things. Every grid's menu ends with the action, and a supplied non-empty menu gets a separator before it. Switching menus leaves the action in only one of them. `CsvText` includes rows beyond the first fetch, follows the visible column order and starts with the titles. A failed write reports through the prompts.